solariv-translate offers only the model and IEC procedures 1 and 2. We also need procedure 4, which works from α, Rs and the cell count. A set run should find α and Rs from the curves it is given, and the translated curve should land close to the STC Pmax. Running procedure 4 without --cells should be a usage error.

Today, a curve whose own G and T header lines disagree with its manifest row goes unnoticed. That should stop the run, whatever the procedure, with an error that names the file, the manifest and the row.

The translate command currently accepts --procedure model, 1 or 2. An unknown value is rejected with "--procedure is model, 1 or 2" and exit 2. Set translation reads a manifest with file, G and T columns. Nothing in the current tests compares a curve's own header conditions with its manifest row, so a disagreement between them presumably goes unchecked. Users need procedure 4, and they need that contradiction reported, so the command's tests must pin both down.

For procedure 4 in a set run, I extend SetGivesTheModelAndTheCoefficients rather than write a new test. It already builds the 60-cell set and its manifest. The run uses --json, --procedure 4, --cells 60, the manifest, --current-unit A and one file. The JSON must start with {"procedure": "4", and it must carry a coefficients object beginning with alpha. I give alpha a 5 % tolerance around law60.alphaSc. Rs is looser, anywhere between 0.3 and 3 times module60.Rs, because the fitted Rs is only loosely tied to the model's. The translated Pmax, read from after "point_figures", must be within 3 % of the STC Pmax. This 3 % matches the library-level check, which tests procedure 4 from every corner of the matrix using the model's own α and Rs. If the coefficients marker is missing, I print the tail of the output so a failure is readable.

The usage errors follow from that. The procedure message becomes "--procedure is model, 1, 2 or 4". Procedure 4 with --alpha-sc but no --cells must exit 2 with "--cells is needed by procedure 4". Ns is the one input that cannot be estimated from a single curve, so it has to be stated. Both cases go into ErrorsWriteNothing, which already checks that nothing reaches stdout.

For the manifest contradiction, the test builds two curves. One has headers "G = 800 W/m2" and "T = 45 C", matching its row, and must be read without complaint. The other is generated at 1000 W/m² and 323.15 K with matching headers (50 °C), but its row says 75. The expected stderr is "solariv-translate: <curve>: 見出しの G、T が目録 <manifest> の行 3 と違います". Line 3 counts the manifest's header line, so the number is the physical line in the file, not the data row. I loop over model, 1, 2 and 4. The check must come before any translation, because each run has to exit 1 with empty stdout regardless of procedure. Putting the check in the set reader, rather than in each procedure, probably gives that for free.

The manifest needs a file written from the test. Several test files already repeat the same three lines: TempDir plus the name, then an ofstream in binary mode. The datasheet tests have their own writeFile, and the curve-file tests write without binary mode. Rather than copy that once more, I move it into a shared support header, writeTestFile(name, text), that returns the path. measuredFile and setManifest call it, and so do the datasheet, measured-curve and fit tests. The fit test's curveFile builds its text in an ostringstream with precision 17 first, so the numbers written stay the same. Once nothing else uses it, I drop <fstream> from the translate, datasheet and fit tests.

I still need to confirm that the shared helper writes bytes exactly as given. The measured-curve tests previously wrote in text mode, and their content has only \n line ends. The build must also put the support directory on the test include path.